On Windows our message boxes are drawn in the program's own font, not the font the system uses for its own message boxes. They look out of place next to native dialogs and do not follow the user's display settings for message text. Message boxes should use the system's message font, with its face, size and weight, and lay out their text and buttons from that font. Other platforms keep the program's font, and this needs a test so it does not slip back.

The message box tests in this file cover the box's parts, its wrapping and its freeing, but nothing checks which font the box uses. Today the box takes the application font, and its metrics come from `font()` in the constructor. I plan to have the box ask the platform layer for the system message font and set it on itself before those metrics are taken. Buttons and spacing then scale with the system font, and I don't need a separate sizing path. Where the platform names no message font, the box keeps the program's font.

The test is Windows only. It reads `NONCLIENTMETRICSW` through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` directly, so it checks the result against the system and not against our own platform wrapper. It compares the family with `lfFaceName`, the pixel size with the absolute value of `lfHeight`, and the weight with `lfWeight` as plain numbers. `lfHeight` is usually negative, meaning a character height, which is why `std::abs` and `<cstdlib>` are needed. The test first asserts that the system family differs from `QApplication::font().family()`. Without that it could pass even if the box simply kept the program's font.

To show that layout follows the font, the test finds the "OK" button and checks that its height is 14/8 of the box font's line height, rounded as (14·h+4)/8. Then it presses Return and expects `mrOk`. Pulling in `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, and I also have to undefine user32's `MessageBox` macro. Otherwise the A/W switch would rename the `MessageBox` test suite in this file.